Pages can't hand the backend their own records as they are, whether that is any JSON value or an object keyed by name. Today only typed arguments and lists of them are read. A reloaded page needs to save and restore its state and pick its running turn back up.

CallArgs already reads a single argument and, through a list helper, an array whose elements each pass a per-element check, reporting a bad shape through bad(). Nothing reads a JSON object into a string-keyed map, and nothing hands back an argument untouched. So a Wire for std::map has only Write and Type, and a Wire<Json> has no way to read.

I am adding two things alongside the list helper. The first is a members helper. It takes the same function signature the list path uses, so map reading can reuse each Wire's FromElement and kListShape. An absent argument gives an empty map. A non-object, or any member the check rejects, reports bad() and returns an empty map rather than a partial one.

The second is value(i), which returns the raw argument, or null when it is absent. Wire<Json> reads through it.

A test should pin down an object of records round-tripping. It should also cover a non-object argument and one bad member each failing the call with the object shape message.